A large SQL or XML export runs without any feedback. The user cannot tell how far it has got, and cannot stop it once it has started. Exports should show their progress while the rows are built and let the user cancel. A cancelled export should deliver nothing.

Today ColumnTable::buildSql and buildXml take no arguments. They hand the columns to buildRows, which loops over every row, appends each row, and reserves the whole text after the first one. exportCommand calls whichever member pointer it has, with no way to report or interrupt. The header is where I give both builders an optional ExportProgress pointer that defaults to null, together with a forward declaration. Existing callers and tests that call them bare then keep working. The member pointer type in ExportKindSettings has to match the new signature. buildRows receives the pointer, and every progressInterval rows it asks rowsDone. On a cancel answer it throws ExportCancelled.

I chose throwing over returning a partial text for two reasons. The existing catch(...) in buildRows already marks every column as exported on failure. Also, exportCommand can simply catch ExportCancelled and skip deliver. The Dialogs interface needs an exportProgress factory, and the fake must be able to return none. Tests should pin down several things. Null progress still builds everything. A cancel throws and shows no error. The progress text differs for SQL and XML.